The struct behind the four standard JPEG Huffman tables is named `HuffmanSpec`. The name doesn't say what it holds: a Huffman table laid out as a DHT segment carries it, with code counts per length followed by the symbols. It should be renamed so its purpose is clear where it is declared and where it is used, such as the DHT writer and the code builder. Behavior must not change.

`HuffmanSpec` holds a table definition: `nCounts[16]`, a `pSymbols` pointer and `nSymbolCount`. `WriteHuffmanTable` copies these straight into a DHT segment. It writes the marker, then a length of 2 + 1 + 16 + symbol count, then the class/id byte, the 16 counts and the symbols. "Spec" reads like a specification or configuration object rather than the table data itself, so I'm renaming the type to `HuffmanTableDef`. In the writer I'm also renaming the parameter from `spec` to `table`. I'm leaving the `g_*Spec` globals as they are for now, because renaming them would touch more call sites for little gain.

Everything that names the type has to follow: the four extern declarations, the `BuildHuffmanCodes` signature, and probably the definitions of those globals and of `BuildHuffmanCodes` in their source files. I still need to check those and any other users. The change is purely a rename, so the bytes written must stay identical. The existing encoder output tests, with the same DHT segments for the same input, should pin that down.